Every entry in the MIDI message log waits for the next display frame before it appears, including the notes the user plays. Notes sent out should show immediately, and incoming messages after a quiet spell should too. Incoming floods should still be batched so the log stays responsive.

Right now logReported hands every entry to messageLog->queue with the current simClock() time and then calls armLogFrame(). Nothing shows until that frame fires, whatever the direction. Outgoing messages come from the user's own hand, so they can never arrive faster than someone plays. Delaying them only adds visible lag and buys nothing in throughput. So for Direction::Out I append the entry straight to messageLog, ask messagePanel to followNewest (only when the panel exists), and return without arming a frame.

For incoming traffic I keep queuing, but I then try messageLog->frame(now) right away. I expect frame to flush only when enough time has passed since the last flush, meaning after a quiet spell. If it flushes, I scroll the panel, and I still arm the timer for any backlog. That frame behaviour needs checking in the log class. A test should pin down three things. An Out entry is visible without the timer firing. A lone In entry after idle time shows at once. A burst of In entries does not flush on every entry.